The refresh controls for paged lists are defined in the news code and borrowed from there by the college tab, while the product list keeps its own copy of the pull-to-refresh titles, fonts and colors. Every paged list (home news, industry news, college courses, products) should share one app-level refresh styling and settle behavior, so they look and act the same and no tab depends on the news module for this.

Right now CollegeViewController pulls its footer styling from NewsListRefresh::styleFooter in the home/news area. Its settle runs through CourseListRefresh::settle, which takes a lambda to reload the collection view. The paging type is a separate CoursePaging. The product screen builds its own header and footer with hard-coded titles, a private gray color, and a page counter. The news screens call NewsListRefresh::settle. The pattern is the same everywhere, but it lives in the news module or is copied.

I'm moving the shared helper to the frame layer as PagedListRefresh, with addHeader, addFooter, styleFooter and settle. Settle should only end the header and footer state, and each caller reloads its own view first. That is simpler than passing a reload callback, and it works for both table and collection views. The college settle becomes reloadData followed by PagedListRefresh::settle with paging_.footer(). It still returns early when the result isn't the newest. The paging type comes from CourseListRefresh::Paging, so the header and the createSource signature change to match, and NewsPaging references become NewsFeed::Paging. Tests should check that settle runs after the reload, that a stale reply leaves the view alone, and that the footer ends up in the state paging reports (no more data vs idle). The old NewsListRefresh and CoursePaging headers probably need removing once nothing includes them.